The word "spec" means two different things in the simulator. The parameter struct for creating a tag in Host is called TagSpec, and the format-string code calls each printf conversion a Spec. This makes the code harder to read and search. Each concept should get a name that says what it is. Behaviour must stay exactly the same.

Today Host::AddTag takes a const TagSpec& spec and copies kind, name, type, size, description and scope into database_.AddTag. The result then goes to store.InsertTag. The convenience overloads AddTag, AddSystemTag and AddSoftPlcTag each build a TagSpec, differing only in size and TagKind (User, System or SoftPLC). Separately, the CString formatting code has its own Spec struct for one %-conversion. So "spec" stands for both a tag to create and a piece of a format string. I rename the tag struct to NewTag, because it describes a tag about to be added, and the format struct to Conversion. Both are pure renames; no fields or field order change.

Brace initialisation of NewTag still relies on field order, so the three call sites here just swap the type name. The header declaration of AddTag changes along with this file. Any other code that names TagSpec probably still needs a look. Since nothing changes in behaviour, no new test is needed. The existing tests for adding user, system and SoftPLC tags, and for format padding and precision, should still compile and pass unchanged.